Every hand-over variant frames interrupt entry and exit with its own copy of the same lock sequence: take the interrupt mutex, then the node lock, and release them in reverse. If one copy changes, the lock order every thread relies on can drift apart between variants. I want that frame defined once and used by this hand-over, with no change in behaviour.

Right now L1_enterISR and L1_leaveISR here each take L1_IsrMutex and then L1_criticalSection, and at the end leave L1_criticalSection and then L1_IsrMutex. The direct hand-over has the same four calls in its own entry and exit. That order is the one every thread keeps, so a copy that drifts could cause deadlock. The interrupt code, which already owns the interrupt threads and L1_Win32_chooseTaskAfterIsr, is the natural home for one take helper and one release helper, declared in the shared header and documented as being for interrupt threads only. Both hand-over files then call those helpers.

I am not moving whole entry and exit functions into shared code, because the bodies really differ. This variant calls handOverAndWait and then takes L1_criticalSection again before the frame releases it. The direct variant calls stopRunningTask, and on exit it lets the next task go only after both locks are released. Only the outer frame is common, so only the frame moves. The inner re-entry after handOverAndWait, and the one after clearing ISRTaskCR2Resume, stay as they are. They balance what the hand-over gives up, so the release helper still finds the node lock held once.

A test should check that nested interrupts still enter and leave cleanly. It should also check that the outermost exit resumes the chosen task exactly as before.